The results grid has a few gaps. A new window does not size the grid to show the worked examples' tables whole. The form cannot remove the current cell and selection from the grid, so a row can stay highlighted after it should not be. An open cell editor cannot be closed from outside with its text kept, so a recalculation that follows may not have the final say on the cells. The carriage return is also written as a bare magic character. These should all be fixed so that the window and its recalculation behave predictably.

Today TLumStringGrid leaves its height to QTableView's default sizeHint. That height is not tied to the header or the row height, so a fresh window may cut off a worked example's table. I want a hint that keeps QTableView's width and asks for the horizontal header, ShownRows rows at the vertical header's default section size, and twice the frame width. I'll declare ShownRows in the header as 10, so the number lives in one place.

For the form and the new fault tests, the grid needs two public operations. clearCurrentTableCell clears the selection and sets an invalid current index with NoUpdate. It returns early if there is no selection model, which can be the case before a model is set. closeCellEditor does, from outside, what leaving the cell does. If m_editor is open, it commits the data and then closes the editor with NoHint, so the text is kept and no navigation follows. This matters when a command runs while a cell is still being edited: the recalculation has to come after the commit, or the editor's text would overwrite the recalculated cells. The function does nothing when no editor is open.

The carriage-return check appears both here and in the delegate's eventFilter, so I'll use Calc::CarriageReturn from texts.h in both places instead of QChar(13). Tests should pin down three things: the height of the hint, that clearing leaves no current index and an empty selection, and that closing the editor keeps the typed text before a later recalculation.